Long row-parallel work is split today into fixed bands, one per thread. When another program slows one core, the whole call waits on that core's band. I want independent rows to be shared out dynamically, in pieces of a given size, so that a slowed thread does less of the work. Every row must still run exactly once, including when worker threads fail to start.

Today run_banded and run_chunked give each of the band_count(nbProc, n) threads a fixed slice of the rows. The call ends only when the slowest band is done, so a core that another program shares holds everything up. When the rows are independent, a shared atomic cursor fixes this: each band keeps fetch_add-ing grain from it and runs that piece until the cursor passes n. I reuse the existing run helper with one slot per band and BandFallback::Inline. A worker that never starts then simply takes no pieces, and the others take them instead. The work still gets a Band, whose index doubles as a slot for per-thread scratch.

Edge cases: when n < 1 I return an empty report without calling work. A grain below 1 is treated as 1. The last piece is clipped to n. An exception from work must not stop the loop, so I count it per piece and add that count to report.threw. Tests should check that every row runs exactly once, that pieces sit on a grain-aligned grid and that indices stay inside band_count. They should run under failing thread starts too, and check the throw count.